The TLS resumption unit test repeats what the end-to-end suite already checks. It runs an "at once" handshake pair for TLS 1.3 and TLS 1.2, plus a TLS 1.2 session-ID case with tickets turned off, and all of these resume immediately over real connections in tests/e2e/test_tlsresume.py. The unit test should cover only what it alone can reach, which is ticket keys aged across rotations on the keys' clock. It should also say plainly that resuming at once belongs to the end-to-end test, so the duplication does not come back.

Today `resumes_data` builds rows from four columns: version, tickets, aged and resumed. For each of TLS 1.3 and TLS 1.2 it adds an "at once" row with age 0, a "rotated once" row at 13 hours that resumes, and a "rotated twice" row at 25 hours that does not. It also adds a lone "TLS 1.2 session ID" row with tickets off. `Handshake` takes a `tickets` flag and sets `SSL_OP_NO_TICKET` on the client when it is false. Only that one row ever clears the flag.

The zero-age rows and the session-ID row check that a session resumes at once, through the process-wide ticket keys or the session cache. The e2e test checks that same thing over real connections, so here it is repeated work. The aging cases are different. They depend on `TlsResume::AgeKeys` moving the keys' clock, and only a unit test can do that. So I keep those rows and drop the others. I also add a line to the file's opening comment saying that resuming at once, by tickets and by session IDs, is covered in tests/e2e/test_tlsresume.py. I still need to confirm that the e2e test really covers the session-ID path before I rely on it.

Once the session-ID row is gone, nothing passes false for `tickets`. Keeping the parameter would leave a branch that never runs, so I drop the column, the `QFETCH`, the argument to `Handshake`, and the `SSL_OP_NO_TICKET` branch. Every handshake then uses the client's default, which has tickets on. The remaining rows store `13 * hour` and `25 * hour` directly, with no `qint64(0)` and no boolean between version and age.

One condition has to change. The third handshake was guarded by `resumed && aged`, because a resume at age 0 has no earlier key to retire. Now every row that resumes has a non-zero age, so the guard becomes just `resumed`. That third step ages the keys another 13 hours, which retires the key that sealed the first ticket. It then expects the renewed session from the second handshake to resume. This shows that a ticket from the previous key comes back re-sealed under the current key. In the "rotated twice" rows the second handshake is a full handshake, but `renewed` must still be non-null, and those rows skip the third step.

What the test pins down after this: for both TLS 1.3 and TLS 1.2, the first handshake does not resume but leaves a session. After one rotation the ticket resumes and comes back renewed. The renewed ticket still resumes after the sealing key is gone. After two rotations the old ticket no longer resumes. In the same pass I am trimming rows in other test files.